The source does not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Short guard `if` statements are split over two lines in some places and not others. Trivial one-line function bodies sit on the same line as their signature. Include lists are not in alphabetical order, and trailing comments on neighbouring lines do not line up. I want this file, and its neighbours in the same sweep, brought into one uniform, tool-enforceable style, with no change in behaviour. Reviews should then show only real changes, not formatting noise.

The main window code works, but its layout has drifted. Several statements in `buildControls`, `buildMenus`, `showLineTrafficWindow` and `showKeypadWindow` run past 100 columns. Examples are the `setContentsMargins` call, the `setFixedSize` on `m_gaugeLabel`, the `QCheckBox` construction, and the `showOnce` lambdas. Meanwhile short guards such as `if (m_ended) return;` or `if (m_animate) m_animation.start();` are spread over two lines. `updateTitle` is written as a one-line function. The include block lists `link/link.h` before `link/linetrafficwindow.h`, which is not sorted order. None of this is a bug, but it makes every later edit carry incidental reformatting.

I want the style applied mechanically, not by hand, so the layout is reproducible and a format check can guard it from now on. The rules I am settling on come from the lines themselves. The column limit is 100. A short `if` with a single simple statement goes on one line. A function body always gets its own braces on separate lines, even when it is one statement. Includes are sorted within their block. Consecutive trailing comments are aligned. Any long call is broken after its opening parenthesis, or wrapped at the argument that no longer fits.

I will not hand-tune each spot, for example keeping `updateTitle` on one line because it reads nicely. Exceptions would defeat the point of a tool-enforced layout. The same sweep goes through the neighbouring sources too. That includes the test for the main window, where the `portFails_data` and `exchangeFails_data` column comments get aligned and the `QVERIFY`/`QCOMPARE` calls get rewrapped. It also includes the message-building code, where the `ExchangeTexts` initialisers are laid out one field per line and the long `QStringLiteral(...).arg(...)` chains are broken at the dots. Doing it all at once keeps the reformatting in one place in history.

A few spots need care even though the change should be purely textual. Reordering includes can only matter if a header silently relies on something included before it. Moving `link/linetrafficwindow.h` ahead of `link/link.h`, or `tests/support/uirig.h` ahead of `viewer/viewerwindow.h` in the test, would expose that. I probably expect each header to be self-contained, but a clean build is what confirms it. In the test, the hex string passed to `QByteArray::fromHex` is made of adjacent literals that get split one per line. Adjacent-literal concatenation keeps the bytes identical, so the expected value is unchanged. Collapsing the `if` statements must not swallow any statement that was meant to be outside the condition. Each of these has exactly one statement under it, so the meaning holds. The ternaries in `lineFailureText` and `downloadMessages` only change where they break.

Nothing in logic, signals or messages should change. The `connect` calls keep the same senders, signals, receivers and slots. The early returns in `onMainWindowClosed` and `exitProgram` keep their order relative to `shutDown()` and `emit programEnded()`. The `takesPlace` lambda still shows the window only while `m_ended` is false.

To check the result, I will rely on the project building cleanly and on the existing tests passing unchanged. That covers `TestMainWindow::oneRoad`, which checks the exact bytes sent to the meter, and the `portFails` and `exchangeFails` data-driven cases, which compare message texts. If they all pass, the textual changes did not alter behaviour. On top of that, running the formatter in check mode over the touched files should report no differences, and I would like that check kept as part of the routine so the drift does not come back.